The pane's right-click menu offers only New Folder, Paste and Folder Properties. It has no way to change the view style, sort order or grouping, to manage tabs, or to refresh. The view button has no drop-down menu of view styles. The "Always On Top" command (Shift+F1) does nothing when chosen. Users should be able to do all of this from the pane menu. That menu should tick the view and grouping of the pane it was opened on, and list that pane's visible columns to group by. "Always On Top" should keep the window above others without moving it.

Today the pane menu is built with just three entries plus a separator, and its opening handler only decides whether New Folder and Paste are allowed. `BrowserContextPopup` does nothing more than focus the pane it was opened on. The "AlwaysOnTop" row in the action table has a null handler, so it executes nothing. "ChangeView" only has a handler if one is supplied in its table row. The form class has nowhere to keep the menu items the opening code would need to tick or enable.

I want the menu items to be form members. Then the opening handler can reach them directly: one item per view style, sort ascending, descending and none, group-by-none, expand and collapse all, the tab commands, empty recycle bin, the command window, refresh and computer properties. The view items carry Tags 0 to 7, so the opening code can radio-check the parent by tag against `pane->View()`. I considered keeping a separate grouped flag on the form. Instead a never-shown `ToggleGroups` item holds the active pane's grouped state as its Checked value, and Expand/Collapse All are enabled from it. A rename-tab item is likewise never shown, but its shortcut works while a pane has focus. The view button gets its own `ViewPopup`, whose items also go by view style. "ChangeView" is bound so that the sender's Tag selects the view, and one handler serves every menu.

Group-by items change with the pane, so they cannot be built once. I expose a global array of ten items. When the menu opens, the app manager walks the active pane's visible columns, stopping at ten, and fills those items with captions and column indexes. It also checks the pane's current grouping column, or group-by-none. Columns past the tenth get no item; that limit is accepted. Ordering matters: `FocusBrowser` runs first, so the active index points at the pane that was right-clicked, not the previously active one.

For Always On Top, the simple path would be `setWindowFlags`, but that re-creates the native window. The window then disappears and the window manager may place it somewhere else. So I set the flags on the widget through `overrideWindowFlags` and on the `QWindow` through `setFlags`, and restore the geometry if it changed. Before the window has a native handle, plain `setWindowFlags` is fine, because the flag goes with the first showing. If the flag already matches the request, nothing happens. The execute handler on the form toggles this through the app manager.

Tests should pin down several things. Opening the menu on the inactive pane ticks that pane's view and grouping. The group-by list matches its visible columns and caps at ten. Expand/Collapse All are disabled when ungrouped. Each view item and view-button item changes the pane to its tag's style. Toggling Always On Top twice leaves the window's geometry and visibility unchanged, and leaves the stays-on-top hint as it started. Up-then-reselect and the new-folder target also change alongside this work and need a look, but they are not this header's concern.